The trailing comments in the effect settings header do not line up: within each run of fields the comment columns drift, so the struct layout is harder to scan. The wanted outcome is consistent comment alignment, with no change to field types, order or packing, so the on-wire record stays identical.

In EffectAxisSettingsTypeDef, the first seven fields (total_effect_scale through max_force) pad their comments to a wider column than needed, while soft_stop_dampening sits at its own width after reserved_13. In EffectSettingsTypeDef, invert_constant_force's comment is offset from the direct_x strength fields that follow it. This looks like hand-padding rather than the output of the formatter, which probably aligns trailing comments across consecutive lines. The same drift shows up in the hardware settings and protocol constants headers, and function bodies in the simulated board source are collapsed onto one line, so the sensible move is to reformat all of them in one pass rather than fix a few lines by hand.

Only whitespace changes here. The member declarations, the pragma pack(push, 1) block and the reserved fields stay exactly as they are, so the record's size and offsets cannot move. No new test is needed beyond what already exists. Any existing size or offset checks on these structs should still pass, and the formatter should report nothing when run on the file again.